Several test files each wire a ROM into the MMU by hand, setting the MBC type, ROM pointer, size, bank mask and current bank. Some of them skip fields, and the copies can drift apart. I want one shared way for tests to insert a test cartridge, so fixtures stay consistent and short.

In this file, the Bus fixture fills `rom` with a pattern. It then sets `mmu->mbcType = MBC0`, `romData`, `romSize`, `romBankMask` from `calculateMaxBank`, and `currentROMBank = 1` by hand. That is the only reason it includes "core/cartridge.h". The same five-line block appears in the cartridge and clock tests. Other fixtures use a shorter Machine that sets only the type, data and size, and leaves the bank mask unset. That inconsistency is the real risk.

I'll move the setup into a shared test support header as `insertTestROM(mmu, type, rom)`, with a `RomOnlyMachine` base for the 32 KiB zero-filled case. Here the Bus fixture keeps its own patterned rom vector and just calls the helper. The cartridge include can then go, provided nothing else in the file uses it; that still needs a check. The helper must apply the bank mask and start at bank 1, as the manual code did. Existing assertions on banked reads should keep passing unchanged, and they are what should pin this down.